The event-listener header mixes two jobs: it declares the event record and the pure line-parsing helpers, and it also holds the collector's buffer and logging entry points. The same is true of the monitoring header, which carries the net/dev, meminfo, du, df and stream parsers. Callers such as the fuzz harness need only the pure parsing. The parsers should be reachable on their own, with no I/O or syslog surface attached, so they can be fuzzed and tested in isolation.

Right now this header defines eventlistener_Event, with ten topic strings, a timestamp and two ONVIF data items. It also declares parse_parameter and parse_tokens next to the global buffer accessor, parse_eventlistener_line and log_event. The last three are collector behaviour, while the struct and the two helpers are plain text parsing. I am moving the struct and those helpers into a dedicated parse header, lib/parse/event_lines.hpp, and including it here. Existing users of eventlistener_Event then still compile through this header. Once the struct is gone from this file, it no longer needs <array> or <string>. The monitoring header gets the same treatment for NetDevParse, MeminfoLine, stream_entries and parse_du_kib, and df_line_use_pcent leaves the storage source. The fuzz helper's own line splitting is replaced by split_lines from the shared text header.

Re-exporting through an include is better than making every caller update its includes at once. The declarations have to move unchanged: same signatures, same byte limits documented on the fields, and the same rule that brackets must both be present or the buffer is left as it was. The build has to list the new sources, and I still need to check which other files call parse_tokens directly. Tests should pin the existing behaviour: a topic that is too long gets dropped, a line missing a bracket keeps the old value, and at most one token is stored per line.